Paging through a seismic section is slower than it should be, and much of the time goes to memory churn rather than real work. Every time a trace's wiggle is drawn, two scratch point arrays the size of the whole curve are allocated and zeroed. A screen has hundreds of traces, so this costs more than the reduction itself. Each page change also builds every curve's points in fresh storage. Drawing and paging should stop paying for these allocations. The pixels drawn must stay the same, and points that other code still holds must never be overwritten.

Today `drawLines` declares two local `QPolygonF`s, `line` and `outline`, and hands them to `reduceToRows`. That function resizes both to `count`, the full number of points in the drawn range, and writes the reduced points through raw pointers. At the end it resizes each array down to the number of points it actually wrote. So every draw of every curve allocates two arrays of the curve's full size and value-initialises them, only to keep a small fraction of each. With hundreds of curves per screen, this allocation and zeroing costs more than the reduction it serves. The fix is to stop allocating per call, not to make the reduction faster.

I'll keep the two buffers per drawing thread, in a small struct holding two `std::vector<QPointF>` and two counts. `reduceToRows` grows the vectors only when `count` exceeds their size, and it never shrinks them. It records how many points it wrote in `lineCount` and `fillCount` instead of resizing. I make the buffers `thread_local` rather than static because curves can probably be rendered from more than one thread, for example offscreen renders. A per-object cache would be worse: `drawLines` is const, and there would be one buffer per curve instead of one per thread. I could keep a `QPolygonF` as the buffer, but then the resize-to-fit idiom would have to go anyway. Explicit counts make it plain that the tail of the buffer is stale. The cost is memory: each thread holds on to the largest curve it has ever reduced, which is acceptable.

Because the buffers are now larger than their contents, everything downstream has to use pointer and count. `fillRows` takes `const QPointF *` and a count, returns early when the count is zero, and indexes the array directly. The polyline goes through `drawPolyline(data, count)`. `fillCurve` still wants a `QPolygonF`, so only on that fallback branch I build one from the first `fillCount` points. That branch covers a brush that isn't solid or a painter that doesn't draw device pixels. It is the rare path, so one copy there is fine. The danger everywhere is reading past the count into points left over from a longer curve drawn earlier.

The second cost is in paging. `rebuild` calls `curvePoints()`, which returns a new `QVector` each time, so every page change allocates a fresh array per trace. I'll add `takeSamples` to the view. It takes a share of the curve's samples through a `dynamic_cast` to `QwtArraySeriesData<QPointF>`, or returns an empty vector if the data isn't that type. Then it sets empty samples, so the caller ends up holding the only share. The controller's `curvePoints` becomes a fill-in-place function that resizes its argument, and `rebuild` chains take, fill and show. Implicit sharing handles the risky case: if anyone else still holds the old points, the vector's refcount is above one and writing detaches it, so their copy is untouched.

`curvePoints` also has an early return for degenerate time ranges. It must now resize the vector to two points and set both, instead of returning a literal. Callers of the old return-by-value form need updating, and tests that called it probably do too.

A test should pin down that paging keeps both the samples' storage and the curve's point storage at the same addresses, and that the points shown match a fresh `curvePoints` result. A copy held elsewhere must survive the next page unchanged. On the drawing side, I'd check that drawing a long curve and then a short one on the same thread yields the same image as drawing the short one alone. That shows the stale buffer tail never leaks into the fill or the line.